The save and SIMA-write benchmarks time the whole save, or only a floor of plain write, sync and rename. Nothing times the commit step alone, the way the menus actually commit a job's files as a journaled group. Without that, we can't tell how much of a save is making the text and how much is committing it.

The shared benchmark header already has helpers such as FillJob. It also has WriteSyncAndRename, which writes each file to a temporary, syncs and closes it, then renames it over its target. That is a floor, though, not what the menus do. The menus go through the runtime's file layer: each file is opened for output on a numbered handle, printed to, and committed inside a file group. The group then journals the temporaries, renames them and syncs the folder. To measure that cost I should drive the same calls: an RtFileGroup held for the scope, RtOpen with RtFileMode::Output, RtPrintToFile, RtCommit per handle, and finally the group's Commit. Reimplementing the journal by hand would measure my copy, not theirs. This needs runtime/files.h included.

Handle numbers start at 1 and count up per file, so each file in the list gets its own handle. The bytes come from the real files a save or write leaves on disk, read once outside the timed loop. So the new BM_SaveCommit and BM_SimaWriteCommit benchmarks commit identical content on every iteration, and only the commit is timed. A check worth having is that after one call the files on disk still match the captured bytes.